The activity log sits in the service layer, but the payments, channels, dispatch and app code and the benchmarks all depend on it. Those layers should not reach up into the service layer just to write log lines. The activity log should be a platform facility that every layer can use without that upward dependency.

Today the PaymentService struct in the payments code holds a service::ActivityLog& and includes "service/activity_log.h". The same happens in the payment confirmer, the credit check in channels, the JournalGate in dispatch, the journal settings reader in app, the test harnesses and the bench runners. The log only needs a file path and a Clock, and it sits beside the other low-level helpers already used here, like the operator prompt, ini file and date/time. So it belongs in platform. I am moving the type to platform::ActivityLog, not adding a forwarding alias in service. An alias would hide the bad dependency rather than remove it.

Every user has to change in the same step. That means PaymentService's log member, the include order (now sorted under platform/), the TOXSMS constructor and member, which used the unqualified ActivityLog inside service, main, the benches and the test harnesses. It is a pure rename, so behaviour should not change. The existing payment and gateway tests that count log lines should still pass unchanged. I still need to check that nothing else references service::ActivityLog.